Archive loading is moving off the reader that opens a named file and unpacks nested archives to temporary folders. It will work on archives held in memory, checking each entry as it is inflated. The ZIP fuzz target still drives the old reader through a global image and a fake file name, so it no longer covers the code that real loads run. It should feed arbitrary bytes to the in-memory archive, list and read every entry within the archive's own limits, and accept an entry only when all of its declared bytes came back and checked out.

Today the fuzzer copies the input into the global `ZipImage`, opens a `ZipReader` on "fuzz.zip" and walks `EntryCount()`. For each entry it fetches the info, checks the name with `IsPlainEntryName` and drives the `OpenEntry`/`ReadEntry`/`CloseEntry` cycle. Apart from trapping when an entry's info cannot be fetched, the only invariant it checks is that the total read never exceeds `uncompressed_size`. A reader that stops early and says nothing passes that check. Now that the loader builds archives from bytes and reads entries through a callable entry reader, this target exercises an interface the product is leaving.

I'll construct the archive straight from a `std::string` of the input, with the name "fuzz.zip" and a third argument of 1. I still need to look up what that argument means; probably it is a nesting level. The whole body goes inside a try that swallows `CZipException`, because the constructor throws on input it rejects. Entries come from `archive.entries()`, and each one is read by a fresh entry reader called with a 64 KiB `char` buffer until it returns zero. A per-entry try keeps one bad entry from stopping the others, and with no open/close pairing there is no entry state to reset. The index is a cast of the vector size, which is fine for anything the archive's limits let through.

The stronger check is the point of the change. Once a read finishes without throwing, the total must equal the declared size exactly. That pins down the contract I want: the entry reader either delivers exactly the declared bytes, after checking them, or it throws. A short or long entry that returns quietly is a bug, and the trap should catch it. Name checking stays a call whose result is ignored, so it is only exercised for crashes. The old global image and the file opener it fed can probably go once nothing else uses them.